With thousands of presets, the preset list always opens at its top and the keyboard starts from the first item, so reaching the current preset takes endless scrolling. The list should open with the current preset centred and highlighted, and the keys should jump to either end, page, or type-to-find.

Today the popup list opens at its first row and the keyboard starts before the first item, so Down lands on the first preset. I am making the list open scrolled to the current preset, with that row in the middle of the visible rows and highlighted, and adding Home, End, Page Up, Page Down and typed names. One side effect is that Down no longer reaches the first item. In the preset bar test I use Up from the current preset to reach the one before it. I also add a 20,000-preset case that pins down Enter, Down, End, Home, paging, typing "preset 19", and a click at the middle row.

The layout test also changes. It checks that a long list opens at the name box, inside the window at every scale, and covers the editor. Its rectangle assumes the list opens at its top. Now the list opens at the current preset, so the test has to load "Preset 100", which is presumably the first, before it measures. The load must come before applyEditorScale, because loading a preset can restore that preset's stored size and would undo the scale.